The phone window's display fields (status, device, clock, dialled number) only speak to screen readers through private helpers inside the dialog's source, and the dialog holds them as plain labels or widgets. The field, including what it reports, should be a self-contained type that can be reused and tested on its own.

Today the dialog header declares CPhoneField as a bare QLabel subclass with no behaviour of its own. Everything that makes it accessible sits in file-local code in the dialog source. That code includes ShownTextAccessible, which answers QAccessible::Value from the "zuntoShownText" property, and a factory that matches only CPhoneField's exact class name. There is also setShown, which trims the text, returns false when nothing changed, and sends a QAccessibleValueChangeEvent only when asked to announce. Finally, a field() builder returns QLabel*, and the constructor installs the factory once through a static lambda. None of this is reachable from outside that file. The members are typed QLabel* and QWidget*, so nothing in the types says these are fields.

I'll move the class into its own header and source. It will own the accessible interface, a one-time installer and a builder, and the dialog will only call them. The four members become CPhoneField*. For m_number, which is currently a QWidget*, I need to check how it is built and updated so that it is a real field.

Tests should pin down four things. The reported value is the trimmed shown text. Setting the same text again reports no change. A change event fires only when announcing. Installing the accessibility support twice is harmless.